The renderer's rule for clipping a scaled draw to the destination lives only inside the compositing routine. Code elsewhere that needs to know which destination and source rectangles the renderer will actually use has to keep its own hand-written copy of that arithmetic. Any change to the renderer's rounding or clamping can then leave that copy behind without anyone noticing, and its pixels stop matching the renderer's. The renderer's clipping should be available on its own so that other callers get exactly the same result. It should also accept sides beyond the int range.

Today CompositeInto does everything inline. It rejects non-positive sizes and destinations that start past the right or bottom edge. It keeps the ratios dxSrc/dxDst and dySrc/dyDst as 64-bit fractions. A negative destination offset is cut off, and the source edge moves by the cut scaled through RoundDivEven. Overhang at the far edges is trimmed. All eight values are then clamped to the destination and source bounds, and the routine bails out if any size ends up zero. Only after that does it build the working TIECompositeParams and render.

The trouble is that ClipLikeRenderer, in another file, reproduces this sequence line for line so its caller can land on the renderer's pixels. It has its own RoundDivEven for the leading cuts, its own truncating division for the trailing cuts, and its own clamps. Nothing ties the two copies together. The whole point of the helper is to match the renderer, so drift would be quiet and would only show up as pixel mismatches. I don't want to keep checking the two by eye.

My plan is to lift the clipping into a free function, ClipCompositeArea, that works on a small struct of eight int64 fields plus W, H, sW and sH. It returns false when nothing shows. CompositeInto and the helper will both call it. I am choosing a separate struct over reusing TIECompositeParams for two reasons. The params carry int fields and unrelated state such as the update rect, and the helper takes 64-bit destination sides that can exceed int. The struct is written back only on success, so on failure the caller's values stay as they were.

One subtlety is in CompositeInto after the call. The per-column and per-row mapping further down still needs the ratios of the unclipped request, not of the clipped rectangle. So I will recompute rxN, rxD, ryN and ryD from p0 and take only the positions and sizes from the clipped area, with a comment saying why. Those clipped values become const locals with the same names as before. That way the code below that narrows them into p with int casts should read unchanged.

For ClipLikeRenderer, I will keep its own early refusal of non-positive sizes and empty source or destination. I will also keep the guard that holds xDst and yDst at or above -INT32_MAX and dxDst and dyDst at most 2^32, because the shared function multiplies a cut by a source side in 64 bits, and those bounds are what keep the product in range. Then it fills the area with a full-source rectangle (0, 0, sW, sH), calls ClipCompositeArea, and narrows the result into TClippedDraw. The duplicated comment about the 64-bit products can go, and so can the local using-declaration for RoundDivEven. I still need to look at whether the helper's truncating trailing cut actually agrees with what the renderer does on that edge. If they differ, adopting the shared routine changes the helper's output, and that would be the correct outcome.

A test should pin down that the helper and the renderer agree on a grid of cases. That grid should include negative offsets, overhang past each far edge, upscaling and downscaling with ratios where the scaled cut lands exactly on a half, and draws clipped to nothing. It should also cover destination sides beyond the int range reaching the helper without overflow. A direct check of ClipCompositeArea should confirm that it leaves the struct untouched when it returns false.